Filling the navigator gets very slow on large channel lists. The time it takes grows with the number of satellites times the number of transponders times the number of services, not with the size of the tables. A damaged table also causes wrong results. If it repeats a satellite id, or repeats a transponder id under one satellite, several items list the same transponder and service nodes. Deleting those items then releases nodes twice, and the tree swells.

Filling should cost time in proportion to the tables. An item with a repeated id should still appear, but it should own nothing that an earlier item already owns.

Saving and restoring the id usage for the history should also stop working bit by bit. The saved byte format must stay exactly as it is.

Today `Navigator::Fill` walks the satellite slots. For each readable satellite it calls `BuildSatelliteList(db_, sat_id)`, which probably walks every service again. It then scans every "TT01" slot to find the transponders whose owner matches. For each of those it calls `BuildTransponderList` over the satellite's list. The work is therefore the product of the tables.

Nothing tracks ids that were already seen. A second satellite with the same `sat_id` gets the same transponders and the same services as the first. A second transponder with the same `tp_id` under one satellite gets the same services as the first. Two items then reference one node, and removing both would release it twice.

I want to read each table once. First I group the transponder slots by their owning `sat_id` into a map from id to slot vector, which keeps slot order. I do this only when the TP layout has "tp_id", and I skip slots whose owner cannot be read, as today. Next I group all services by satellite in one walk. For each satellite I group its own list's services by transponder.

A small `take` helper pulls a group out of its map, erases it and sorts it with `SortByOrderNumber`. Per the header, sorting a group gives what the matching Build function gives. Erasing is what handles repeats: a second satellite or transponder asking for the same id finds nothing and gets an empty list.

For satellites I also need a set of seen ids. That way a repeated satellite gets no transponder children at all, rather than just empty lists. I insert into that set only after the name and id have been read. A skipped slot therefore cannot claim an id.

Grouping by hash map is simpler than sorting the slots. It also keeps each group in slot (or list) order before the per-group sort, so the result matches the per-id builders.

A few details must stay the same. Transponder numbering counts every matching slot, including ones whose `tp_id` cannot be read, because `++number` comes before that check. Since each per-satellite vector is in slot order, the labels do not change. When there is no "tp_id" column, satellites still get their services and no transponders. The repeated satellite still gets its own item with its `sat_id` and `record`, so it can be removed by itself. The `Fill` comment in the header needs to describe this behaviour. `TransponderLookup` probably has the same quadratic risk when many transponders share an id, and I still need to look at that.

`IdUsage` keeps a `std::bitset` per map, and `Encode` and `Restore` loop over every id, one bit at a time. I will store each map as a byte array in exactly the encoded layout: id n is bit n % 8 of byte n / 8. `Encode` then appends the bytes and `Restore` copies them with `copy_n`, while the size check stays in place. `Used` and `Mark` do the byte and bit arithmetic, with the same range guards. `kMapBytes` moves into the class so all of these can share it. Anything else that touched `used` directly as a bitset still needs checking.

The tests should pin down both behaviours. For filling, I want a plan with a copied satellite id and a repeated transponder id. The tree lines should show the copy with no children. The slot lists should show the services staying with the first item. Removing the copy and the second transponder should leave the expected live node counts, which proves nothing was released twice. For the id usage, a test should check that chosen ids land on the exact bits and bytes, with the little-endian lowest free id after each map, and that `Restore` reproduces them.